The whole-program tests that run app::main() on the real widgets keep their fixture inside this one test file. That fixture holds the teardown, the run with its watchdog, the button lookup and the window names. Other test files that want to drive the real program have no way to reuse it, so they would have to copy it. The quit-shortcut helper also repeats window activation inline. The wanted outcome is that the fixture and the activation step can be shared by any test file, and that these tests behave exactly as before.

Right now this file defines the SystemCourse fixture in its anonymous namespace. The fixture derives from QtTest. On teardown it exits app::MenuBar1::_implicitInstance. Its Run starts the script, arms a 20000 ms single-shot watchdog that reports a failure and calls fw::Quit(0), runs app::main(), and checks script.Finished() against toTheEnd. It also has a Button helper and the kStart and kSettings window names. Because all of this lives in an anonymous namespace, no other test can use it. TypeQuitShortcut also activates the window and waits for it by hand.

I plan to move the fixture, the constants and the activation step into a shared header, system_course.h, which replaces system_drive.h. This file then includes that header in place of system_drive.h. The includes for app/menu_bar1.h, app/startup.h and qt_fixture.h probably move into the header along with the code that needs them. TypeQuitShortcut will call a shared ActivateWindow(window). That helper has to keep the old behaviour: activateWindow, then ASSERT_TRUE on QTest::qWaitForWindowActive. I could keep the fixture local and copy it elsewhere, but that would let the watchdog and teardown drift apart between files.

Edge cases to watch: ActivateWindow now asserts inside a helper, so a failed assertion ends only that helper, not the test. That differs from the old inline use in TypeQuitShortcut, where a failed assertion also skipped the key click. I still need to check whatever used system_drive.h, and confirm the header stays in namespace qttest so the tests still compile. The tests themselves don't change. They should keep passing as they are, which shows the move kept the behaviour.